The library still allocates images at any depth, even though only 1, 8 and 24 bits per pixel have a defined row size. Allocating other depths should be refused. The converter's "upwards only" test must keep covering an image of an unsupported depth.

In the converter's UpwardsOnlyAndCopies test, `odd` comes from the allocating constructor at depth 16. Once that constructor and qxImageByteCount reject any depth other than 1, 8 and 24 with code 11, this line would throw before any converter call runs. An image of another depth can then no longer be allocated, but it can come from adopting a buffer under a header. So I build a QxImageHead with width 2, height 1 and depth 16, and pass it to the raw-pointer constructor.

Because deriveLayout leaves channels and rowBytes alone for an unsupported depth, I have to set rowBytes myself. Two 16-bit pixels take 4 bytes. The caller vouches for rowBytes × height bytes, so the buffer must really be 4 bytes. It must also come from `new unsigned char[4]()`, because this constructor now releases with delete[]. The trailing `()` zeroes it.

Using qxAllocPixels through the QxPixelBuffer overload would also work, but new[] is simpler here. The converter's assertions on `odd` should stay the same. It still needs a look whether any converter path now reaches an accessor that throws 11 for this image.